The daemon needs to accept its one WebSocket client on a chosen port and, optionally, a chosen local address; an empty address should mean every local address. If it cannot listen, it should say why on stderr and in the log, and return a clear failure so startup stops instead of carrying on half-working. A failed TLS setup should also be reported on stderr. Replies to a command should reach the client only once the daemon is idle again. Otherwise a client that sends its next command as soon as a reply arrives gets refused as busy.

Today `Load()` resets the per-session scan numbering as three separate fields (`startNumber` set to 1, `numberWidth` to 4, and `scannedFiles` cleared). It also sets `jobFormat` to "tiff". `FinishCommand` clears `workerThread`, drops the busy flag through `Rule::instance()->SetStatus(false)`, and then calls `SendHeldReplies()`. Reply holding therefore already has a place in the finish step. What I need in this file is the server lifecycle, plus the send path that decides whether a reply goes out at once or waits.

For the server, I create a `WsServer` that gets the open, message and close handlers as lambdas bound to `this`, together with `log`. I move it onto a dedicated `serverThread` named "korvexd-server". Because the server object lives on that thread, I run `Listen` there through `QMetaObject::invokeMethod` with `Qt::BlockingQueuedConnection` instead of calling it directly. That keeps socket work on the thread that owns it, and startup still gets a synchronous answer: `listening`, an error text and a TLS error text. The caller passes a host as a C string. A null or empty host becomes `QHostAddress::Any`; anything else is read with `fromLocal8Bit`. Certificate and key paths come from `config->CrtFile` and `config->KeyFile`, so `config` must already be loaded when this runs.

On failure, I print the error prefixed with "korvexd:", write it to the log at ERROR level when there is a log, and call `StopWS()` so no thread or object is left behind. A non-empty TLS error is reported separately on stderr. It does not decide the return value by itself; that still depends only on `listening`. `StopWS` does nothing without a server. It asks the server to `Stop()` on its own thread, quits the thread and waits for it, and only then deletes the object. Whether `Stop()` is harmless after a `Listen` that failed needs a look. At the start of `StartWS` I clear `channel` so a stale registration cannot survive a restart.

For replies, `SendMsg` takes a counted copy of `channel` with `std::atomic_load`, so the connection outlives the send even if `OnClose` clears it meanwhile. With no client registered, it drops the message. When the caller is on a command thread, marked by a new `thread_local` flag `onCommandThread`, the reply is queued under `heldRepliesMutex`, paired with the channel it was aimed at. `SendHeldReplies` swaps the queue out under the lock and sends outside it, after `FinishCommand` has cleared the busy flag. The place where command threads set `onCommandThread` still needs a look. So does what `WsChannel::Send` does on a channel that has already closed, since held replies keep their original target.

Alongside this, the numbering state becomes a single `numbering` value reset with `RunningNumber()`. The `jobFormat` default moves out of `Load()`, and I must confirm it is still set wherever the format is read. The header needs `server`, `serverThread`, `numbering`, `heldReplies`, `heldRepliesMutex` and the static `onCommandThread`.

Tests should pin down several behaviours. Listening on an occupied port returns false, leaves no server behind and logs the error. An empty host accepts connections on any local address. A reply produced on a command thread reaches the client only after the busy flag is clear, so a command sent in immediate response is admitted rather than answered as busy. Sending with no registered client is a silent no-op.